The help output for the `--data` and `--project` options shows a placeholder derived from the bound variable's type instead of something meaningful. Users reading `--help` should see that both options expect a directory, so the usage line reads clearly and consistently.

AddDirectoryOptions registers `--data` and `--project` on the given CLI::App, binding them to the data and project fields of Directories, each with a description that names the environment-variable fallback. It sets no type name, so CLI11 fills in a generic placeholder derived from the field's type. That placeholder tells the user nothing about what the argument should be, even though both options plainly take a directory.

The fix is to chain `->type_name("DIR")` onto each `add_option` result, which changes only the help text, not parsing. I could have attached a path-checking validator such as CLI::ExistingDirectory, which also sets the displayed name. But that would reject directories that do not exist yet, so the pure display change is the narrower choice. Any help-text snapshot tests probably need updating, and a test should check that the help output shows DIR for both options.